When chart settings are loaded and an axis has no title entry in the settings section yet, that axis's title key is never present in the stored settings. A later save should find every axis title already in place, including axes that have no title. Right now those entries are missing until something else writes them.

LoadChartSettings reads each axis title with ReadIniString under AxisKey(a, "Title"), passing the bracket-stripped current title as the default. It then strips one bracket pair from the result. When the key is absent, the default is returned and nothing is persisted, so the section stays without that entry. I want the first save to find the key already there, even when the title is empty. So before reading, I check HasKey(sec, title_key). If the key is missing, I write the stripped default with WriteIniString.

I write only when the key is missing, so an existing value, including an empty one the user chose, is never overwritten. The read that follows gets back exactly what was just written. Stripping it again matches today's result for the default path. I compute the key once and hold it in a local.

The save path probably still needs a look to confirm it expects the entry to be present. A test should load a section with no title key and check that the key now exists and holds the stripped default. A second test should check that an existing key's value is left untouched.